Rendering a briefing into a folder that already holds one destroys the old briefing as soon as the new run starts, because each part file is emptied before it is written. If the run is cancelled, the old files are gone. If it fails, for example because a part grows too large, half-written files are left behind. If the new briefing has fewer parts than the old one, stale parts remain. The old briefing should stay untouched until the new one is complete and then be replaced whole. A sequence with no frames should be reported, not rendered.

Today `OUTPUT_FILE::create` opens each part's `.dat` and `.off` under its final name. It takes an exclusive `flock`, cuts any existing content with `ftruncate`, and writes straight into that file. `PART_WRITER` remembers the closed files in `finished_`, and `discard` unlinks them along with the open pair. `render_briefing` calls `discard` only when `stopped`. So a cancel deletes the files this run began, and by then the old briefing's files of those parts were already emptied, so nothing of them survives. A run that fails on its own, such as the size limit in `write`, leaves partial files under the real names. A new briefing with fewer parts than the old one never touches the higher part numbers, so stale `.dat`/`.off` files stay next to the new ones.

The cause is that writing and replacing happen in one step. I want the new files written under side names, using the part name plus a suffix I'll keep as `OUTPUT_FILE::kUnfinished`, and moved over the final names only after everything has closed cleanly. I considered keeping the in-place writes and backing up the old files first, but then restoring them becomes its own failure path. Renaming finished files into place is simpler, and the old briefing stays whole until then. `OUTPUT_FILE` moves into a shared `render/part_files.h` together with a `put_in_place` helper. With that, the fcntl, stat, errno and memory includes leave this file.

The per-file lock no longer does its job, because the lock now sits on the side name and not on the name a second run would replace. I'll take a folder-level lock (`FOLDER_LOCK`) in `render_briefing` before any file is created, so a second run into the same folder fails up front. Whether the lock inside `create` still belongs there, and whether `OUTPUT_FILE::discard` unlinks the side name it was opened under, both need a look in the new header.

`PART_WRITER` stops keeping a list of names. It stores `path_` and `parts_`, the count of parts begun, and the error text uses `parts_ - 1` where it used `part_`. A new `finish` ends the last part and walks all `kPartCount` slots. Each begun part's two files are put in place, and any file of a higher slot is unlinked, with a missing file being harmless. `discard` removes the open pair and the side-named files of every begun part, never the final names. The caller switches from `stopped` to `!ok`, so errors clean up as well as cancels.

There is one edge case to deal with. With zero frames, `begin_part` might never run, so `parts_` would be 0 and `finish` would delete every old part while writing nothing. So before anything is created, `render_briefing` checks `animator.frame_count <= 0` and reports "no frames to render: the last keyframe is frame 0". The message goes against `sequence`, or against `path` when `sequence` is empty.

Tests should pin down several things. After a cancel midway, the old part files are byte-identical and no side-named files remain. The same holds after a size-limit failure. A successful run with fewer parts than before leaves exactly the new parts and removes the extra ones. A zero-frame document gives the error and leaves the folder as it was. A second run started while the first holds the folder lock fails without touching anything.